The random walk noise's set-up before the bands split walks the whole pass of every line, and it cannot divide that work. On long lines this is slow. The set-up should be able to walk parts of a line side by side. The results must stay exactly the same as walking the whole line.

Today StepWalkChannel always walks a whole line. It takes the line's length from the WalkLines it is handed, so a caller cannot ask it to walk only a range of positions. To split the set-up into pieces, the channel step needs a count of positions given per call. A piece's draws start from a generator state skipped to that piece's first position. Its ends then count as the line's ends for the nine-wide mean. I drop the stored length from WalkLines so there is a single source of truth. DrawChannel and MoveChannel take n directly, and the early return now checks count instead of length.

Pieces widen by 4 positions per line to go and narrow as they walk, clamped at 0 and n. That way the true line ends still behave as before. Whole-line callers now pass their own length. This includes WalkTable::StepChannel and the test, which passes n. The unit test pins that walking full lines still matches the reference loop. The threaded test moves to much longer lines so that pieces side by side get exercised.